Hyperlinks that sit inside table cells are not registered with the document's jump list. That includes links in tables nested inside cells. Clicking them, hovering over them, or giving them the jump cursor therefore fails. Links in cells should appear in the owning document's jump list and continue its numbering. A link before the table comes first, then the cells' links row by row (a nested table's links where that table sits), then links after the table. Each entry should record the cell it belongs to.

Today MeasureItem on a table lays it out and sets the draw item's width and height. It ignores the RVData it is given, so the document never learns about the jump-styled items in its cells. I want the table to add its cells' links to the owner's JumpList when the owner is a TCustomRVFormattedData with rvflActiveJumps set, taking ids from the owner's NextJumpId. Doing it at measure time, while the owner is formatting, means ids come out in document order without a separate pass. For the position I need the table's draw origin, so I will store DrawLeft/DrawTop in SetDrawPosition. That also places the cells' controls. Rectangles built during measure use the last known position, and UpdateJumpRects probably places them again later. That still needs a check.

The walk goes cell by cell over the draw lines. When a draw item is itself a table, I recurse with its offset added. Otherwise I skip items without the rvstJump trait. An item split over several draw items keeps one id. The entry's Document is the cell, not the root. The test pins down the ordering and attribution. It uses a "before" link, then cell (0,0) holding a nested table with one link, then cell (0,1) with a link, then an "after" link. I expect four entries numbered 0 to 3. The nested one points at the inner cell, the middle one at the outer cell, and the last one at the document.